The renderer can only colour a drawing the classic way. I want flame-style density colouring: `--density`, or `--gradient NAME` alone, should colour by hit density through a built-in gradient, optionally in 16 bits with `--depth 16`, and the built-in gradients should be listed in `--help`. A drawing also has to be repeatable. Its parameter file, and the parameters that PNG and TIFF output should carry inside, must draw the same picture again with the same seed, even when the first drawing used a random start. An image without parameters should be refused with a clear message. Old parameter files without density lines must still draw exactly as the engine does.

Today `MakeWorkers` builds the first worker with thread seed 0 and calls `RandomStartIfPending` on that worker's own engine. The other threads then copy that worker's record, so the drawing carries on the random start's random stream. `PictureFromCounts` sums the threads' hit lists and colours them with `ColourFromCounts` in the classic way. The program reduces the supersampled picture by area averaging and writes 8 bits. The parameters it saves are probably taken from the record after the drawing, and formulas that restart at random during a drawing change that record.

So a file cannot reproduce its own picture. The numbers in the file are rounded as they are written, while the drawing ran on unrounded values and on a stream that had already been advanced by the random start. To fix this, the render result has to expose its start. That start is the setup's record, or, after a random start, the start rounded as its file holds it (`RoundAsWritten`) and frozen (`FreezeView`). Every thread then begins fresh from it with its own `ThreadSeed`. The random start is made on a separate starter worker. Only threads after the first join its orbit, so thread 0 matches the engine's own run from that start. I prefer this to writing the unrounded values into the file: the text format rounds them anyway, and the drawing should depend only on the values, not on where they came from.

For density colouring I need the raw summed counts rather than a painted picture. `SummedCounts` returns them. The program then calls `DensityColour` with the list side, the start's size and the supersample factor, so each 2×2 block is added before the tone map. This produces a `Picture16`, which is converted down with `ToPicture` only for 8-bit output. The classic path stays as it was, and gets widened when 16 bits are asked for. Parameters are written from `result.start` together with the density settings, and PNG and TIFF also embed them.

There are several edge cases. With `--gradient` alone, density colouring must be enabled. `white` has to reach the colouring. `--no-params` output read back as input should fail with status 1 and a message saying the file "holds no Zephyrin parameters". A classic file must still produce 150 lines and no density lines. The tests that are shown cover the classic colouring path with one thread only, and the density path with two.

The tests should pin this down directly. One test renders at 20x15 with supersample 2, two threads and the ice gradient. It checks that the PPM equals `EncodePpm16` of `DensityColour` over `Render`'s counts at 40x30. It checks that the library's own picture is empty, and that the .zpr ends with the density, brightness, gamma, vibrancy and gradient lines. A second test draws formula 45 with density into a.png, then redraws it through b.png, c.tif and d.png. It expects the images to be byte-equal and c.zpr to equal a.zpr, and checks that the bare image is refused. A third test writes a random-started record with `WriteParameterText`, renders it with one thread, and compares the result against `Engine(9).RunEngine` on the same values read back with `ReadParameterText`, randomStart off and the view frozen. The help text should list "Built-in gradients:" beginning with grey and fire.

The existing one-thread test in the render library must also change. It should compare against `rendered.start` instead of the record's `af`. It should assert that `start` is the rounded random start with `randomStart` off, and that a setup whose random start was already made is left unrounded.